A sheet setup tracks the current box only by the sheet's overall state. So a check that ends when the sheet sent nothing can be pinned on the current box. That might be a check from a command sent some other way, or one arriving after the box's own check was already handled. The box then gets a fault line or a wrong outcome it never earned. Also, once the sheet is running, nothing can move it on unless its own check ends. The sheet should accept exactly one check result per command it sent, ignore any others, and be able to move on whenever it is not waiting.

Right now `sendNext` returns early whenever `state_` is Done, Running or Stopping. `afterCheck` accepts any `CheckEnded` as long as the state is Running or Stopping and `current()` is a box whose result is `Result::Running`. Nothing records whether the sheet itself sent a command whose check is still open. Any check that ends while a box is Running, and did not take effect, gets its line pushed into `box->faults` and drives the box forward. That probably includes checks from commands the user sends by hand, or a second result for a command already settled. And "Running" does double duty: it means both "the sheet is under way" and "a check is pending". That is why `sendNext` refuses to go on in cases where nothing is pending.

The fix is to keep that second meaning separately. I add a boolean `awaitingCheck_` next to `next_` and `cloning_`. It is set from the return value of `begin` and `continueBox`, which already report whether a command went out and a check now follows. `afterCheck` only acts when the flag is set, and clears it as soon as it accepts a check. `sendNext` then gates on Done, Stopping or a pending check, not on Running. I considered a new State value instead, but Running and Stopping both need to know about a pending check. A state would have to be split in two, while a separate flag stays orthogonal to the state. Because of that gate, the resume message has to be tied to State::Stopped explicitly. Before, it fell out of "anything not Ready". Now a Running sheet with no pending check would otherwise announce a resume. `kSheetBegins` still fires only from Ready.

Edge cases to look at. If `continueBox` returns false, the flag is false, `cloning_` is reset and the box finishes as NotSent, as before. If `begin` or `continueBox` throws, the flag keeps whatever value it had before the call. The catch path and `stop` still need a look to make sure a stale true can't wedge `sendNext`. While Stopping, a pending check must still be accepted, so `afterCheck` keeps allowing that state. The small reflow in `failed()` and the `kSheetCommand` argument is formatting only, with no change in behaviour.

A test should do four things. First, send a box's command, then deliver an unrelated `CheckEnded` before the real one, and assert that neither the faults nor the result change. Second, deliver the real check and assert it is applied exactly once, with a duplicate then ignored. Third, check that `sendNext` called while a check is pending does nothing. Fourth, after a stop and resume, confirm the resumed message is said once and the begin message is not repeated.